The plug-in test suites repeat the same test code in each file. The NXP and CF51 suites each carry their own copy of the report-draining helper and an identical "going offline leaves no thread" body, which differ only in the peer segment. The wanted outcome is one shared copy that every plug-in suite uses. A failed thread check should also say how many threads there were before and after.

Right now the NXP suite defines `Reports` in its anonymous namespace, and so does the CF51 suite. `GoingOfflineLeavesNoThread` in this suite spells out the whole sequence. It adds periodic peer traffic on segment 0 and runs an `RxThread` until it has counted more than 10 frames within 2000 ms. Then it expects `BusClose` and `DeviceClose` to return 0 and waits up to 2000 ms for the thread count to drop back to the baseline. CF51 does exactly the same on segment 1.

I'll move both pieces into the header that already holds `RxThread` and have it include emutest. The segment and the baseline become parameters. The baseline still has to be taken before `GoOnline`, so the call to `ThreadBaseline()` stays in each test and only the value is passed in. The `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Because of that, a failure to receive would skip `BusClose` and `DeviceClose` but would not end the test. I accept that; nothing in these tests follows the helper, so it is harmless. Every includer of `rxthread.h` has to switch to the new header. The header now needs `<string>`, and because it calls `AddPeriodic` it probably also needs the peer declarations reachable through emutest. Both suites' offline tests should still pass unchanged.